Several end-to-end tests each keep their own private copy of a small helper. It runs the command-line tool on a saved declaration and parses the JSON it prints. The copies have already drifted in how they report a failing run. I want one shared helper so the tests stay consistent.

Right now the Russian income end-to-end test and the deduction entry test each define a CliJson in an anonymous namespace. Each one calls test::RunCli with the command and file, warns through qWarning when the exit code is nonzero, and parses stdout. Another test has an Info helper that does the same but calls qFatal on failure. Three copies with two failure behaviours is the actual problem. Any fix to error reporting has to be made three times.

I'll put CliJson next to RunCli in the kvz::test support code and print command, file and stderr to stderr there, so it doesn't depend on Qt logging. The duplicates go away. Callers switch to test::CliJson, and Info becomes a one-line wrapper around it. On a nonzero exit I keep the behaviour of warning and then parsing, not aborting. If stdout isn't JSON, the parse throws and the test fails loudly anyway. The existing comparisons of entered versus made info and calc output, and the RefundDue value, should pass unchanged.